At present a plot's temporary tables are created in the site database file itself. They clutter it, add write and sync traffic, and can be left behind if the program ends early. I want these per-session tables kept outside the site file, private to one connection and removed when it closes. Files left by programs that have already ended should be cleaned up as well. The catalogue still has to find and describe those tables correctly.

Today the DatabaseImpl holds one connection to the site file, and every table lives in "main". ensureMetaTables only creates the metadata tables there, and the catalogue helpers query sqlite_schema and MSysQxIndexes without qualifying them. I plan to attach a second, per-connection SQLite file as schema "scratch" the first time a table is made there. The impl needs three things for that: the path, a flock descriptor that marks the file as owned by a live process, and an attached flag. Closing should drop the file. I'm declaring attachScratch, schemaOf and a schema-taking overload of ensureMetaTables in this private header. That lets the catalogue and the table-creation code (for example CreatePlotfileTable with a storage choice) qualify their SQL.

I prefer a separate attached file over SQLite's TEMP schema. With a separate file I control the journaling and the sync setting, and I can keep one name space across both schemas, because a name belongs to at most one table, so unqualified SQL still resolves. Cleanup of stale files relies on the flock: only files whose lock can be taken are removed. Tests should cover that a scratch table is invisible in the site file, that the file is gone after close, that schemaOf falls back to "main" for an unknown table, and that a second connection does not delete a live connection's file.